Profiles keep their texts, such as street and town, in the maker's text blocks, and today every record copies its texts in again even when an identical text was already stored for an earlier record. With many records that share streets, towns and name words, memory grows with the number of records rather than the number of distinct texts. Equal texts should be stored once per maker and shared by every profile that uses them, as is already done for names. The profiles' contents must stay exactly the same.

Right now ProfileMaker deduplicates only names. Known and Remember keep an open-addressing table, known_, keyed by NameHash. Each slot packs the hash's upper bits with the word count in the low 16 bits, so a tag is never 0. Lookup probes linearly from (hash >> 16) masked to the table size. The table grows to at least 1024 slots, doubling, once it would pass half full. Finish throws it away. Texts get no such treatment, so identical strings are written into the text blocks repeatedly.

The probing, growth and tag packing don't depend on what is stored, so rather than copy them for strings I'm pulling them into a small Seen class that holds an opaque pointer. Find takes a caller-supplied equality test: word comparison for names, memcmp for texts. I'll keep two instances, names_seen_ and texts_seen_, and add KeepOnce, which hashes the text with std::hash<std::string_view>. KeepOnce returns the earlier copy if one exists, and otherwise copies the text into text_, lowers text_left_ and records it. Finish clears both tables. I'm also adding a town_ scratch string alongside street_ for building the town text before keeping it.

Edge cases matter. An empty text would give a tag that could be 0, which marks a free slot, so KeepOnce returns an empty view at text_ without touching the table. Add requires the size to be below 2^16, since the size shares the tag with the hash. Callers still need checking so that no kept text reaches that length. KeepOnce also writes without reserving, so each caller must have reserved the full length first. Tests should check that two records with the same street or town get views over the same bytes and use the space only once. They should also cover empty texts, growth past the first 1024 slots, and names still being shared as before.